In 8-bit mode, the fade-out test checks the result by reading an entry from the DirectDraw palette. That ties the test to the emulated palette's internals. It should instead check what actually reaches the screen: colour 200 faded to no red, while the back-buffer pixels stay untouched.

In FadeOutReturnsFalseNineTimesThenDrawsTheColour, the 8-bit branch checks three things. The colour array entry 200 must have r 0 and flags 1. The palette returned by lpDDCon->lpDD->Palette() must hold r 0 at index 200. The raw pixel at (5,5) must still be 200. The palette check inspects internal state rather than observable output. The sibling font test is moving the same way, reading the list back from the cache cells instead of from Font::FullCacheList(). I drop the palette read and assert on the presented frame.

I fill BackBuffer with 200 and call session->Present(). Then I require the red byte at (5,5), masked with 0xFF0000, to be zero, which shows the screen displays colour 200 faded out. Afterwards I fill with 200 again, probably so the back buffer is back in a known state for anything after this point. That probably matters in case presenting disturbs it. Whether it does still needs a look. The 16- and 32-bit branch keeps its existing check on the raw pixel.